Two updater test files each carry their own copies of the same small file and byte helpers (reading a file, writing bytes to a file, upper-casing text, turning a string literal with embedded NULs into bytes). The copies can drift apart and add noise to each test file. The tests should share one definition of these helpers without changing what any test checks.

This test file and the update test next to it each define `literal_bytes`, `read_file`, `write_file` and `upper` in an anonymous namespace with identical bodies. `read_file` reads the whole file in binary mode, `write_file` writes the exact bytes, `upper` upper-cases through unsigned char, and `literal_bytes` keeps embedded NULs by taking N - 1 characters. The update test also builds its own self-signed TLS certificate, and that code is moving into a shared testing helper at the same time. I will move the four helpers into a shared test header in a `testing` namespace and pull them in here with using-declarations, so call sites such as the `NEW_BUILD` constant and the `SwapDir` fixture stay as they are.

I could keep the functions local and only delete one set of copies, but both files need the same behaviour, so one definition is the cleaner choice. The shared versions have to keep binary mode and exact byte counts. `NEW_BUILD` contains a NUL and a 0xff byte, and a text-mode or strlen-based helper would cut it short or alter it. The name `testing` resolves inside `talvane::updater`, and it probably must not collide with gtest's `::testing`. That needs a check when building. The existing swap tests already compare file contents byte for byte, so they cover the move without new tests. The includes here that only the removed bodies used, probably `<cctype>` and the stream headers, should be reviewed.